Monster sight is moving from reading each character's world digest by slot to judging characters in a single pass over the grid cells, from the copy of the game's part that each cell holds. The sight-digest tests only check that the digest agrees with the character. If the cell's copy went stale after a commit, a move or a re-entry, monsters would judge from wrong data and no test would notice. After every kind of change, the tests should also confirm that the copy a sweep reads matches the digest. They should keep exercising anger entries through leaving, slot reuse and return.

Today the fixture walks every character and, for those in the world, expects Matches(Of(c), *c). That covers the digest against the character and nothing else. Once ForEachCharacterInSphere reads entry.game from the grid through SweepSphere, there is a second copy that can drift. CommitGamePart has to push each game-side write into the cell, and moves have to carry the copy along. The release path of SweptPart only refetches when the kWritten bit is missing. The debug path aborts on a mismatch, but a test should pin this down in every build.

So I'll add a helper next to the existing check. It sweeps a small sphere (radius 0.5) centred on the character's own origin in its region, over EntityListType::All. The keep callback takes only the entry whose entity is c, and the use callback sets a flag to SameGamePart(entry.game, Of(c)). The flag starts false, so a character that is missing from its cell fails as well as one whose copy is stale. Of(c) probably reads the digest rather than starting another sweep, which fits the rule that use may run other queries but no sweep. I need to include the sweep header, and the file comment should mention the grid copy too.

AddAnger's signature changes as well: it now takes the character's object id alongside the digest and slot. Probably the anger manager records the id itself rather than trusting whatever occupies the slot later. That matters here, because the test sends a away, lets a stranger take its slot, and brings a back farther off. Both AddAnger calls in that test need the id, taken from a and loud. The expectation stays the same: anger still finds each enemy where it stands now, not the stranger in the old slot.